Many UI tests sign a member in to the embedded messaging server by copying the same few lines. Each one creates the client, installs it as the shared client, logs in with a captured flag, and then waits in its own way. These copies have already drifted. Some call settle(), some use QTRY_VERIFY, and some return the flag. I want one shared sign-in helper so every test signs in the same way and checks the result the same way.

Right now signIn() in the add-friend test builds an EmbeddedClient on server.get() with a "/messaging" directory under env->root() and calls MessagingClient::setShared. It then calls login with kMember and kPassword. The callback writes result.ok() into a local bool, the test calls settle(), and the bool is returned. The same block appears in the card friends chooser, backup, robot list and several contacts tests. Some copies wait with settle() and others with QTRY_VERIFY, so how long a test waits depends on which copy it started from. I'll move all of this into a MessagingFixture::signIn in tests/support that does the construction, sets the shared client, logs in and waits. It returns the client. It takes the server and the storage path, and also takes an optional member name and password, because some callers pass kMember and kPassword explicitly.

Since the helper hands back the client rather than a bool, callers check success with !client->loginInfo().isEmpty(). That assumes loginInfo() is empty until a successful login, which I still need to check. This file keeps signIn() returning a bool so its callers stay unchanged. I'll also sort the includes that were out of order while adding the new header. A test should pin down that a failed login leaves loginInfo() empty.